When the desktop's opener waits for the help viewer, which it does with some browsers, help breaks in several ways. Pressing F1 again later, with the manual still open, does nothing. The program wakes every tenth of a second for as long as the viewer stays open. Closing the viewer with a non-zero status can pop up "Failed to launch help." long afterwards, over whatever window happens to be in front. I want a later F1 to open help again. A quick burst of presses should still count as one request. Nothing should poll while we wait, and a failure should be reported only soon after the press, over the window that asked.

Right now `DesktopHelpOpener` spawns xdg-open with posix_spawnp and keeps a map from pid to the topic and a `finished(bool)` callback. A 100 ms `QTimer` calls `Reap()` while that map is non-empty. `IsRunning(topic)` refuses a second start for a topic whose opener has not exited. That assumes xdg-open returns as soon as the viewer is up. When xdg-open stays in the foreground with the browser, each of those choices goes wrong. The topic stays "running" until the viewer closes, so F1 is ignored. The timer fires ten times a second the whole while. Whatever failing status the viewer leaves comes back through `finished(false)` and gets reported as a launch failure.

I want to watch exits without a timer. On Linux the clean way is a pidfd: I call `SYS_pidfd_open` through syscall, so there is no libc wrapper dependency, and put a read `QSocketNotifier` on it. It turns readable when the process ends, and at once if it is already a zombie, so a fast exit cannot be missed. Where the kernel lacks pidfds I fall back to a SIGCHLD self-pipe. It is created once with pipe2 (O_CLOEXEC, O_NONBLOCK) and the handler is installed with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP. The handler writes a byte, saves and restores errno, and chains to whatever action was installed before, so another SIGCHLD user is not broken. One notifier on the read end drains the pipe and reaps. With the pipe there is a race: the child may have exited before the handler existed or before the notifier was made. So after inserting the entry I write a byte myself to force one look.

`Reap()` keeps calling `waitpid(pid, WNOHANG)` for each of our pids only, so it never takes another child's status. It also keeps its collect-then-tell order, because a message box runs a nested event loop that can re-enter it. For each reaped entry I disable the notifier and `deleteLater` it, since we may be inside its own `activated` signal, and I close the pidfd. The destructor closes the pidfds and deletes notifiers but leaves the openers running. Our watch ends, but the browser should not die with it.

For reporting, the callback becomes `failed()`. It runs only for a failed status (non-zero, a signal, or unreadable) and only if the exit comes within a launch window after the start. The window defaults to 5000 ms and can be given to the constructor so tests can shorten it. A later failure is the viewer's status, not the launch's, and is dropped. `IsRunning` goes away. It is replaced by a `RunningCount()`, which is enough for tests and says nothing about topics.

Deduplication moves to `CWinApp::WinHelp`. A press counts as a repeat of the one before if it has the same URL, comes from the same window in use, and falls within a repeat gap. The failure callback holds a `QPointer` to the asking window and reports only while that window is still the one in use. The opener is now parented to `qApp` rather than owned by a unique_ptr, so it can be found as a child of the application. The header needs `<chrono>`, a `QSocketNotifier` forward declaration and the new `Running` fields.

Tests should pin down three things. First, before F1, while the opener runs and afterwards, there is no active `QTimer` in the window or the opener and no timer registered by the opener. Second, an immediate second F1 is one run, while F1 after the repeat gap starts a second opener even though the first is still running, and both exits are later seen so `RunningCount()` reaches zero. Third, a failure is told only when it comes inside the launch window.